Tests that switch the user locale to Czech can fail or flake when several test runs go at once. Each run compiles the cs_CZ locale into one shared folder under the test temp dir, so concurrent localedef runs trample each other's output. Each test needs its own private locale folder.

Right now CzechUserLocale builds its path from ::testing::TempDir() plus a fixed "korvex-locales" name. It runs mkdir -p and localedef into that folder, then checks that LC_NUMERIC exists to decide whether the locale is active. Because the name is fixed, every process that uses the fixture writes into the same place. One run's localedef can be half-way through rewriting cs_CZ.UTF-8 while another run points LC_ALL at it or runs its own test -f check. That yields spurious inactive locales or corrupt locale data. Adding a per-process suffix or a lock would patch this, but the project already has support/temp_directory.h. So I'll keep a TempDirectory member, locales_, that presumably creates a unique folder and removes it afterwards.

Since that folder probably exists already, mkdir -p can go. The gtest include only served TempDir, so it goes too. locales_ need not be declared before active_, since every member is built before the constructor body uses it. It should also outlive the locale switch, which holds because it is a member. I still need to check that TempDirectory really creates the directory on construction and has a String() accessor. A good test runs two fixtures at once and checks that each gets a distinct, working locale.